On high-density displays our windows come out tiny, because everything is drawn at one device pixel per logical unit. Windows should be able to run at a larger scale factor, including fractional ones. At that factor the Cairo drawing has to stay crisp: filled and clipped rectangles should land on whole device pixels with no soft seams, and a one-unit border should stay a solid band against the inside of its rectangle. Pictures should use a higher-resolution version of themselves when one exists rather than being blurred upward. At factor 1, output must look exactly as it does today.

Today `CCairoContext` wraps a `cairo_t` and knows nothing about scale. `clipToRectangle` and `fillRectangle` call `cairo_rectangle` with the logical coordinates they receive. `strokeRectangle` receives an outline that `CGraphics::drawRectangle` has already moved half a unit in and shrunk by one, which only works when a unit is one device pixel. `drawImage` takes a clip, an origin and two scale ratios worked out from the image's own size. So the only way to scale now would be an outer `cairo_scale`. Fractional factors would then put rectangle edges between device pixels and antialias them, the 0.5 inset would miss the pixel ring, and images would be stretched from their base pixels.

Doing all the scaling in `CGraphics` would mean scaling every path and every glyph by hand. Instead I give the context a scale. The constructor records the matrix it is handed, which I take as the device matrix, and then applies `cairo_scale`, so paths and text keep working in logical units. Rectangles and images are the places where pixel alignment shows, so for them I switch briefly to the recorded device matrix and build the geometry from snapped device coordinates. Cairo stores a path in device space when it is built, so restoring the logical matrix before the fill or clip does not move it.

In `deviceRectangle` I snap `left` and `left + width` separately instead of snapping the width. That way two rectangles sharing a logical edge share a device edge and leave no gap or overlap. At identity the old plain `cairo_rectangle` path is kept so factor 1 stays unchanged. `clipToRectangle` still clamps negative sizes to zero, while `fillRectangle` still passes them through unclamped as it does now.

`strokeRectangle` now takes the outer rectangle, and the insetting moves into the context, since the inset depends on the factor. At identity it keeps the half-pixel inset, with width and height reduced by one. When scaled, the pen width is snapped to whole device pixels and the stroke is centred half that width inside the device edges. If the snapped width comes out zero, nothing is drawn.

For images I split `drawImage` into two calls. `drawImageStretched` maps the pixels onto the device rectangle of the destination. `drawImageAt` takes a `pixelsPerUnit`, so that a picture from a 2x set is painted one-to-one at factor 2, with its corner snapped the same way a rectangle corner would be. Both clip to the device rectangle and return early when it is empty; `drawImageAt` also returns when `pixelsPerUnit` is not positive. The shared painting goes into `paintPixels`, and `cairo_save` and `cairo_restore` move out to the callers. The guard written as `!(scaleX > 0.0)` also rejects NaN. `enterDeviceSpace` keeps only one saved matrix, so calls to it must never nest; the current uses do not.

Other parts have to change along with this. `initialiseGraphics` takes the factor, and the image overload reports the logical size, which is the pixel size divided by the factor. The context needs a `getScaleFactor`, which `CGraphics` calls. `CGraphics` has to pass the moved rectangle through unchanged and choose pixels with `getImageHandleForScale`. `CWindow` passes the factor to `beginPaint` and hands a device-space area to `endPaint`. For tests, I want factor-1 output to stay pixel-identical. At factors like 1.5 and 2, filled rectangles should have no partly covered edge pixels, and adjacent fills should meet without a seam. A one-unit border at factor 2 should be two device pixels wide and sit inside the edge. A 2x picture drawn with `drawImageAt` should come out unresampled.